The pre-stage filters (block noise reduction, mosquito noise reduction, cross-colour) decide at frame time which stages run and how strong they are. They read raw check and track values straight from the host and work out their thresholds there. So none of this can be checked through the update step, and the parameter-derivation tests cannot cover it. These settings should be worked out when the host reports a change, like the other filter parameters, and tests should pin them down. Callers should also be able to derive into their own records without disturbing the module's.

Today func_update turns tracks and checks into FilterParams only. The pre-stage chain does its own reading per frame. It tests fp->check[0], [2], [3] and [4] against 1 for field mode and the three stages. It clamps fp->track[14] and fp->track[15] to 0..20, and it multiplies the clamped value by 8/16/8 when BufferWidth is under 1400, or by 25/50/20 otherwise. The anime flag comes from FilterParams.anime_mode. All of this sits behind a file-level g_prestage_params record. Because the derivation lives inside the frame path, the ParameterDerivation tests have no way to check it. The decisions are also spread across magic indices.

I want func_update to fill a second record, PreStages, next to FilterParams. It will hold the three stage switches, field_count as 2 or 1, anime, the cross-colour strength from kTrackCceCl, a chroma_gamma flag meaning the gamma-CbCr track is nonzero, and the block and mosquito thresholds for both width classes. Precomputing both width classes keeps the update step independent of BufferWidth, which only settles later in update_geometry. The frame path then just indexes by width_class(BufferWidth). The pre-stage chain collapses into one run_prestage_pass that builds a stack-local PreStageParams from PreStages. The src_written test becomes cross_colour with neither of the other stages on.

I also want the derivation itself to write into records the caller supplies. I am pulling func_update's body out into derive_filter_parameters(fp, status, params, prestages), which takes FilterParameters and PreStageSettings by reference. func_update calls it with FilterParams and PreStages after its null checks, and it still empties the frame-slot cache afterwards. The X87DoublePrecision guard moves with the body, so the rounding behaviour stays the same. The hue and gamma status comparisons switch to track_changed(...). The gamma table is written only when the caller's gamma_cbcr_lut is non-null, exactly as before. One alternative is to keep func_update as the only entry and have tests snapshot the globals. That would not let a caller derive without clobbering the module's state, which is the point.

Edge cases to keep: a check value other than exactly 1 is off, as the old `== 1` tests were, and check_on has to match that. Tracks beyond the range must still clamp to 20, so prestage_thresholds has to clamp as strength() did. Whether the width boundary of 1400 survives inside width_class needs a look, but 800 must land in the narrow class and 1472 and 1952 in the wide one.

Elsewhere, the frame driver drops its globals g_spatial_params and g_recon_params in the same spirit. It also moves to Buffers.planes() and reallocate_module_buffers. The test fixture must save and restore PreStages alongside FilterParams and needs the new headers.

The first test sets block strength 10, mosquito 3, CceCl 7 and gamma -1. It turns on field mode, anime, cross-colour and block NR, and sets mosquito's check to 2. I expect block NR and cross-colour on, mosquito off, two fields, anime, strength 7 and chroma gamma on. The expected thresholds are 80/160/80 for narrow block, 250/500/200 for wide block, and 75 and 60 for wide mosquito. Then field mode goes off, gamma goes to 0 and block strength to 99. That should give one field, chroma gamma off, and a narrow t2 of 320. The second test derives into caller-owned records after changing W3dyl. The module's FilterParams must be unchanged, the caller's w3dyl threshold must follow the new track, and the hue pair must match. The caller's LUT must equal the module's, which probably relies on status 0 meaning update-all. The pre-stage values must match too.